The on-screen editor tests carry their own workaround for X errors. It loads the X11 library at run time, looks up the error-handler setter by name, and installs a handler that ignores every error. Each test has to remember to call it before it creates a window. This is brittle and specific to one platform, and it clutters the tests. The tests should show the editor and a text field without this local hack.

Right now, before creating the editor in showEditor and again before adding the stray TextEditor in LeavesTheFocusInAnOpenTextField, the test calls tolerateXErrors. That function uses dlopen on "libX11.so.6" and dlsym on "XSetErrorHandler", and installs a handler that returns 0 for everything, only once, through a static lambda. The comment explains why: the toolkit installs its tolerant handler only inside a standalone application, so on a bare X server a window manager's missing atoms would kill the test process. The workaround lives inside a single test file. It needs a dlfcn include and raw function-pointer casts, and every new window path has to remember to call it.

I am removing the function, its call sites and the dlfcn include, and keeping pumpMessages, showEditor and the test bodies as they are. Removing it is only safe if a bare-server run still survives those missing atoms. I still need to check that the tolerance is now provided somewhere that covers this test binary, such as shared test setup or the toolkit itself, rather than assume it. The thing to confirm is that both tests still run to completion on a bare X server, including the second window added with addToDesktop (0).